The C++ sources and tests are formatted by hand and it shows. Many lines run well past a comfortable width: long EXPECT_EQ calls, constructor declarations, string concatenations and initializer lists. Trailing comments are padded into columns by hand, empty bodies are written several ways, and includes are not in a consistent order. I want the whole codebase in one consistent style that a formatter can reproduce, so reviews show only real changes and nobody has to argue about layout. The behaviour of the code and the tests must not change.

Right now the layout depends on who last touched each spot. In the Utilities test, the empty fixture class puts its braces on separate lines. The Case struct's field comments are padded into a wide column by hand. The extensions table is a single long line, while the positions table is one entry per line. The MinAndMax cases have QStringLiteral rows that run well past the width used elsewhere. Other files have the same problems: long EXPECT_EQ calls in the monitor and MIME tests, long parameter lists in CallFrame::enter and CallStack::push, and a long concatenation in CallStack::indentedText.

The cause is simple. The project has no agreed formatting rules that a tool enforces, so each edit follows whatever the author preferred. I could fix the worst lines by hand, but the style would drift again with the next edit. The better fix is to settle on one formatter configuration with a fixed line limit, run it over the tree, and accept what it produces, including the choices I might not make by hand. Those include packing the positions table several entries per line, aligning initializer rows into columns, writing the empty fixture body as `{};`, and splitting one-line empty constructor bodies such as those of CallStack and TraceRuntime onto separate brace lines. Keeping the output exactly as the tool gives it means running the tool again is a no-op, and that matters more than any single layout decision.

A few spots need a closer look. The trailing "// exact comparison" comment has to stay with the {"aA", "a", "1"} entry it explains after the table is repacked. String literals containing non-ASCII text, such as "Grüße.wav" and the Japanese subject line in the MIME test, must stay byte-for-byte identical; only the text around them may move. In the MIME test the formatter also reorders the includes so that mimetext.h comes before the test's own eml_reader.h. That only works if each header compiles on its own, so the build is the real check, and any header that relied on the old order needs a direct include.

This touches the utilities, monitor, call stack, MIME and trace runtime sources and tests. Probably other files change the same way, since the configuration applies to the whole tree. Nothing in the logic should change: no tokens besides whitespace, line breaks and include order.

No new test is needed, because the existing tests already pin down behaviour. The checks are that everything builds, that the existing test suite still passes, and that running the formatter again produces no further changes. That last check could become a CI step so the style stays fixed.